Bundle extraction tests cannot yet build the archives we need. Real bundles come from Windows and older zip tools: names stored in code page 437 without the UTF-8 flag, MS-DOS attributes instead of Unix modes, and sometimes entries that inflate past the size they declare. The test zip helper must produce all three. Tests can then pin down that hostile or unreadable bundles give one-line error text and leave no work folder or zip behind.

Today the test ZipBuilder adds every entry with ZIP_FL_ENC_UTF_8 and always sets Unix external attributes: S_IFDIR|0755 for folders, and the type plus mode for files and symlinks. There is no way to model a CP437 name, for example one carrying raw control bytes, for a zip-slip case. There is also no way to model an archive with no Unix modes. I'll add a new Kind, unflagged, that is added with ZIP_FL_ENC_CP437 and deflated. A builder-wide switch will write ZIP_OPSYS_DOS attributes instead: 0x10 for folders and the 0x20 archive bit for files. I make it builder-wide because tools without Unix modes write no Unix modes for any entry, so per-entry control adds nothing.

For the entry that inflates beyond its stated size, libzip won't write a false size. So I'll patch the bytes after building: find the local and central headers for the named entry and overwrite the uncompressed-size field in both. That needs little-endian helpers and <cstdint>. Tests should cover escaped control characters in error text. They should also check that an oversize or unreadable bundle leaves only the existing version folder, and no zip.